Textures are decoded only when they are first drawn, so that frame stalls. Under --watch, an edited texture file is never picked up. A texture should be able to be decoded ahead of its first draw, and an edited file should replace the image on screen while the renderer keeps running.

Today Texture::Load returns at once if the texture is loaded. Otherwise it opens and decodes the file on the spot, working out "quiet" from whether the texture was released and filling in the problem text when it fails. I'll let the texture hold a future from a decode running on another thread. Load then calls get, which waits if the decode hasn't finished. On success it takes the image, sets decodedBytes to width times height times 4, with size_t casts so the product cannot overflow int, and marks the texture loaded and not released. On a null result I fall through to the ordinary path. That decodes a second time, but it keeps the "not found" and "could not be loaded" messages coming from one place. After get the future is no longer valid, so Decoding() turns false.

For reload I'll add Replace. It swaps in the new image, recomputes decodedBytes and hands back the old image, because the canvas may still be using it and has to retire it, not simply free it. Replace dereferences newImage, so the caller must only pass a decoded, non-null image. The cache's memory total probably needs adjusting by the change in bytes. Tests should check four things. A preloaded Load gives the right DecodedBytes. A failed preload still produces the problem text. Replace returns the old image. DecodedBytes follows the new image's size.